The play-info answer carries each song's length in `data['timelength']`, but the reader drops it, so nothing downstream knows how long a song is. Playlist files written after a download should list each song's length beside its names. That needs the length kept from the answer, with a clear "not known" value when the answer leaves it out or gives something unusable.

Today the play-info struct keeps status, play URL, song, author and album names, image and lyrics, but not the length. The run's song reports now carry a duration for playlist output. For a song that is already present, the run reads the duration from the file. For a song that is downloaded, it has to come from the play-info answer. So I add a 64-bit millisecond field to the struct, defaulting to -1. A signed type lets -1 mean "not told". The field is 64-bit because the values are milliseconds and I parse up to 15 digits.

In the reader I convert the text the JSON access returns, which should work whether the answer gives a number or a string. I accept only digits and refuse anything empty or longer than 15 characters, so the value cannot overflow. Anything else becomes -1. I need to include the header for the fixed-width integer type. The service fake gains a way to set a song's length. Tests should check that a given length arrives intact and that a missing length reads as -1.